The cancel test for the compression flow (IptalArsiviSiler) checks two moments in one loop: while 7zz writes the archive, and while the archive is being tested. The second case leans on a 250 MB random file packed with the paketle level into a zip, hoping the test step lasts long enough to cancel during it. That is slow and timing-dependent, and the test mixes two separate concerns. I want this test to cover only cancelling while the archive is being written. Cancelling during the test step should be checked in its own test, one that can reliably hold the engine in that state.

Today IptalArsiviSiler loops over IsDurumu::calisiyor and IsDurumu::dogrulaniyor. For each state it writes a random file: 60'000'000 bytes for the running case and 250'000'000 for the testing case. It then starts a compression, 7z for the first and zip at Seviye::paketle for the second, and waits up to 60000 ms for the job to reach the target state or finish. In the running case it also waits until something besides the source shows up in the folder. Then it cancels and expects IsDurumu::iptal, the message "İptal edildi.", an empty result, and a folder holding only buyuk.bin.

The weak part is the dogrulaniyor branch. It assumes a quick archive followed by a long test step, and that depends on the machine's speed. The wait condition also accepts is->bitmisMi(), so if the test step ends too soon the branch cancels a finished job and fails, or it never exercises the state it names. Writing a quarter-gigabyte of random data just to widen a timing window is costly. A dependable check needs a 7zz whose test step lasts as long as needed, which fits better in a separate file. My comment will point to dogrulama_iptal_test.cpp for that; I still need to confirm it covers the archive being removed after a cancel during testing.

So I flatten the loop into the single calisiyor case. It uses the 60 MB file, ArsivBicimi::yedi, SonraEylem::cop, and the same wait for the archive file to appear. I drop the first wait on the job's state, because the file-appears wait already implies the engine is running. The assertions stay the same. Moving the state condition into the comment keeps the test's scope clear to readers.

Edge case: if compression finishes before the archive shows up, bitmisMi() ends the wait and the cancel assertions fail loudly rather than passing quietly. That is acceptable with 60 MB of incompressible data. The test still pins down that a cancel during writing leaves no partial archive, keeps the source even though the after-action is "cop", and reports the cancel message with no result.